The download, convert and remux steps hand the comment file to each other through the session's shared "current comment file". That makes the steps hard to call on their own, and it ties a task's files to window state. The guard that keeps Start and the local conversion from running together, and their enabling and disabling of buttons, sits inside the dialog, so no test can check it. I want each step to work on the files its task run carries. The window's preview should still follow the downloaded comment file. The one-at-a-time rule, with its button states, should be testable without a real dialog.

Today, to convert a comment file, this test file sets the file with `state.reporting.SetCurrentCommentFile(path)`. It then calls `ConvertTaskComments(state, 1)` and compares the result to 0. So the conversion step reads its input from the session's reporting object, and the download step is what normally fills that in. The hostile-names test shows the same thing from the other side: it checks `state.reporting.CurrentCommentFile()` after `DownloadTaskFiles(state, task)`. The steps are coupled through a piece of window state that exists mainly for the layout preview.

The runner is being reworked so that each step takes a step context built from the session, plus the task's run for download, convert and remux. The run carries the record and the files each step produced. Steps now return an outcome with `Ok()` instead of an int compared against -1. The runner itself still copies `run.commentFile` into `session.reporting` after the download, so the preview keeps working. Only the steps stop depending on it.

For this file, I add a small helper, `ConvertTaskFile`. It fills a run's `commentFile` with the path, as the runner would after a download. It calls `ConvertTaskComments(StepContextOf(state), run, 1)` and maps `Ok()` to 0 or -1. The 1 is the same value the tests passed before, so every existing assertion keeps its shape. The status-line test and both layout tests switch to it. In the video-beside layout test, the second conversion on the same session used to rely on the current comment file still being set from the first call. Now it names `a` again explicitly. That is clearer, and it no longer silently depends on leftover state. The restarted-session test likewise hands the path to the fresh session directly.

The other half is the claim logic. The dialog used to test `runnerClaimed` and `localConversionClaimed` with `exchange(true)` inline. It then toggled the buttons itself, through `EndStart` and `EnableLocalConversionControls`. That moves into `ClaimStart`, `ReleaseStart`, `ClaimLocalConversion` and `ReleaseLocalConversion` on the session. They drive the recording window, so a plain test can observe them.

The new test pins down the rules. A second claim of Start fails. The local conversion cannot be claimed while Start holds its claim. After `ReleaseStart` the conversion can be claimed, and while it holds, neither claim succeeds. After release, both flags are false. The window transcript must show exactly the enable-off and enable-on pairs for the controls each claim holds. For Start that is controls 1 and 1024. For the conversion it is 1000, 1, 1023 and 1024. Each claim's controls come back in the same order they went off.

The edge case I care most about is that a refused claim writes nothing to the window. The transcript must not grow when `ClaimStart` or `ClaimLocalConversion` returns false. Otherwise a refused click could re-enable or disable controls that another claim owns. Comparing the whole transcript, rather than checking for individual entries, is what catches that. I also need to confirm that the dialog's destructor ending workers and the worker's final `ReleaseStart` on the GUI thread line up with these helpers. I should check that other step tests, such as remux and resolve, are moved to the run-based signatures too.